The manual-operation dialog has no stable handles on its widgets, so automated view tests cannot reliably reach a given axis's buttons, edit boxes or labels, or a particular input or output pin. Captions are Chinese, several repeat across axes or between a label and a button, and finding widgets by grid position breaks whenever the layout changes. Every input indicator, output checkbox and per-axis control should carry a unique, readable identifier naming its role and its axis or pin. This should match how the other dialogs are being made testable, and the visible captions and behaviour must stay the same.

Today CManualOptDlg builds everything in loops. buildInputGroup creates one auto-exclusive-off QRadioButton per input pin, captioned "IN" plus the pin number, and places twelve per grid row. buildOutputGroup creates a QCheckBox per output pin, captioned "OUT" plus the number, and connects its click to switchOutput. addAxisRows builds two rows per axis: speed and speed-setting widgets, a position label, a run-mode button, a target line edit, and a set of action buttons made by a small `button` lambda that only takes a caption and a slot. None of these widgets has an objectName.

That is the obstacle for tests. Finding a widget by caption does not work. "速度设置" is both a QLabel and a button in the same row, and every axis repeats the same Chinese captions. Only the jog buttons differ per axis, through `letter + "--"` and `letter + "++"`. Finding by layout position ties the tests to the grid arithmetic. A test driving, say, the stop button of one axis and checking that the right mask goes to Ravo_SlowStopMotor needs a name it can pass to findChild.

For the pins I use the caption itself as the object name. "IN3" and "OUT5" are already ASCII, unique and exactly what a test would look for, so setting the name from text() keeps the two from drifting apart. For the axis widgets I name each by role plus the axis letter: speed, speedSetting, position, runMode and target. The letter is already computed in addAxisRows for the jog captions, so no new lookup is needed.

For the action buttons I extend the `button` lambda to take an ASCII name and append the letter there. The alternative is naming each button after construction, but the buttons are built inline inside the firstRow and secondRow initialisers with no variable to hold them, so the lambda is the natural place. I pick English role names that describe the action rather than translating the caption: setSpeed, clearPosition, goZero, goHome, start, stop, jogDown, jogUp. Note that goHome and jogDown both call Ravo_ManualLeftMove, so distinct names are what let a test tell them apart. The lambda captures letter by reference. That is fine because it is only called while addAxisRows is still running. Names are built with QString::fromLatin1 because the literals are plain ASCII.

The same need exists in the other dialogs, so the teach dialog, peripheral dialog and motor parameter dialog get the same treatment in their own files. This keeps one convention across the views: a role word, followed by an axis letter, axis number, channel number or pin number where there is more than one. Nothing user-visible changes. Captions, connections and layout stay as they are.

A test should check that each name resolves to exactly one widget of the expected type for every axis and pin. It should confirm that clicking an axis's named buttons sends the expected controller call with that axis's mask, that the goHome and jogDown buttons of the same axis both reach the left-move call, and that clicking an input indicator sends nothing while clicking an output checkbox switches that pin. It should also pin down that names stay unique across axes, so one letter cannot shadow another.